A loaded program file's text goes through a full UTF-16 copy and has its line ends rewritten, even for an objdump listing. Keep listings byte for byte as read, so failures can name the line as it stands. Normalise only assembly line ends, to LF, without doubling memory use.

Today recogniseProgram decodes the whole file to a QString to check that it is UTF-8. It then rejoins the text with LF through splitListingText, for listings and assembly alike, so ProgramSource::text is a QString. That costs twice the file's size in memory. It also means a listing reaches its parser already rewritten, when the parser itself probably ends lines the way the memo does. I want text to be a QByteArray. The UTF-8 check should decode in pieces and throw each piece away, then flush so that a sequence cut off at the end still counts as an error. A listing keeps its bytes untouched and its form stays Listing. Assembly gets CRLF replaced first and then each bare CR, so a CRLF never becomes two line ends.

The test table in RecognisesEachForm needs its text field turned into QByteArray. The listing case has to keep its CRLFs. The assembly case should mix bare CRs, a CRLF, and a last line with no line end, to show that "li a0,1\rli a1,2\r\nli a2,3" comes out as three LF-separated lines with nothing appended. The runner's loadAssembly now takes bytes too, so its callers need a look.